Games started from the title can't be recorded or played back. We want every game that starts from Start to be recorded, or replayed from a recording. A replay should run all of its games back to back and report whether each level attempt ended as recorded, so divergences in play show up.

Right now run_flow calls play_levels with run_game straight after the title's Start. It then handles the three results inline: game over shows game_over and reset_after_gameover, quit leaves, and a cleared last level runs stupid_ending. Nothing around a game marks where it begins or ends, so a recorder has no seed point and no carried state. Lives and the controls' edge memory pass silently from one game into the next. I'll pull one game into play_game, which records or restores the carry through game_carry and set_game_carry and brackets the levels with replay_game_begin and replay_game_end. The game-over screen goes inside that bracket too. That leaves run_flow with only the quit and ending branches.

replay_games then reuses play_game for each recorded game at its recorded start level, skipping the intro and title. It returns the replay status and prints a summary only on success, noting whether the viewer stopped early. The declarations go in this header. Tests should pin down that a faithful replay returns 0 with the right game count, and that a diverging one returns 1.